The program links libcrypto at build time, just as it links libssh, libpq, the MariaDB client, libxml2, libcurl and the Mongo driver. So it cannot start on a machine that lacks any one of them, even when the user never stores a password. Secret encryption should open libcrypto only when it is first needed. When the library is missing, the user should get a clear, ordinary error instead of a failed launch.

Today the secret-storage code includes the OpenSSL headers directly and calls the EVP and RAND functions. That makes libcrypto a hard load-time dependency. Other modules are moving to wrappers that open their library on first use and expose `library().require()`, which throws `lv::os::LibraryError`. I follow the same pattern here: include `os/libs/Crypto.h` and pull in `lv::libs::crypto` with a using-directive, so the existing call sites keep their names. The using-directive and the anonymous-namespace helpers need to sit inside `namespace lv`, so I move that namespace's opening above them.

The check goes in `encryptSecret` and `decryptSecret`, after the early returns for an empty plain value and for a stored value that doesn't decode as ours. Plain values then still pass through without touching the library. A small helper, `requireCrypto`, converts `LibraryError` into `ToolsError`, so callers keep seeing the error type they already handle. A test should cover three cases: empty or non-encrypted input works with libcrypto absent, encryption with it absent raises `ToolsError` carrying the library's message, and a normal round trip still works. I should also check whether key-file creation uses RAND before these entry points are reached.